A fixed-step scripted run goes as fast as the machine allows. A test that drags the mouse for about 6 seconds has to guess at a frame count, and on a busy machine it may finish too soon. Scripts need a way to make frames take a set minimum of wall time from a chosen frame on, and to turn that off again. A runaway value must not stall the game.

The script parser knows step verbs such as shot, quit, blur and focus. Apply pushes each step on its frame, and the engine's WaitForFrameCap returns at once whenever fixedStepMs is set. So the builder test's drag can only be sized in frames, and how long those frames last depends on the machine. I'll add a "pace" verb that takes a millisecond count. Apply stores it in m_uiPaceMs and it holds until the next pace step, which is how a script sets it and later clears it with 0. The engine reads it through GetPaceMs. With fixed step, it sets the pacer period from that value, and a value of 0 keeps the old free-running behaviour. A stray large number must not freeze the game, so parsing refuses anything above kMaxPaceMs (1000) and anything below 0.

Parse errors follow the existing Fail style, with the limit named in the message. The test helper gains Pace, and the drag test paces 15 ms frames and then resets to 0. Tests should pin down three things. A missing value is refused, and so are 1001 and -5, each with the same message. Pace holds across the frames between steps, for example still at 15 on frame 5 after a "2 pace 15". It returns to 0 when the next pace step says so.